When a band holds sub-reports whose rows run on across pages, the output goes wrong in two ways. First, the sub-report rows fill the page right down to its limit, so the page's column footer lands on top of the last rows or is pushed out of place. The page's own bands leave room for that footer, and sub-reports should do the same. Second, on the page where the sub-reports finish, the parent band's full height is counted again, which leaves a gap before the next band. The page position should continue right below the last row.

Today, when DrawSubReports and LayOutSubReports set up each target page, they give it the parent's LimitY as its limit. The parent's own bands stop short of the column footer, but the sub-reports do not, so their rows can use the footer's space. When a sub-report stops and parent.NewPage() runs, parent.PosY still sits where the band began, so the column footer that the break prints is placed at that height, over the rows. My fix is a single limit that every sub-report uses: LimitY minus the column footer's height, in a small TrpPage method so both places agree. I also need to check whether Bands[btColumnFooter] always exists, or whether a page without a column footer needs a guard. Before the break I raise parent.PosY to SubReportsEnd and to the PosY of every target that is not yet done, so the footer sits below the rows this page really holds.

After the loop, the code adds the larger of NeededHeight and SubReportsEnd minus PosY. That is right only on the page where the band began. On a later page the band's height was already counted, so there I set PosY to the larger of PosY and SubReportsEnd. The existing check against subPosBefore_ plus Height already applies only when the page number has not changed, so it stays as it is.

The split path in DrawPageBreak also adds PrintedHeight after drawing the objects, and that would count the height a second time. It has to skip that step when DrawObjects reports that sub-reports set the position themselves. Tests should cover a sub-report that runs past a page with a column footer: no row may overlap the footer, the footer must sit directly below the last row, and the band after the sub-reports must start right under the final row on the last page.